The instrument's DSP kernel makes no sound of its own today. It has a parameter store, an output limiter and per-render state, but it is not connected to the SoundFont synthesizer library. Each kernel should own a synthesizer instance that uses the bundled "soundfont6.sf2" from the resources folder. That instance should live from kernel construction to kernel destruction and be keyed to the kernel's instance id. If the resources folder can't be found, or the library can't create a synthesizer, the kernel should log a clear message and keep working without the library instead of failing.

Right now the kernel constructor only acquires an instance id from KernelInstanceIds, and the destructor only releases it. Nothing in between touches the synthesizer library, so the instrument has no voice. The id already exists and is described as distinct among live kernels, so it is the natural key to pass to KorvelInitialize, KorvelGetSynth and KorvelFinalize. Construction and destruction already run on the control thread while rendering is stopped, which makes them the right place to create and finalise the instance. I'll extend the thread-contract comment to say so, and document the three log messages in the class comment.

I'm keeping the setup in a private createLibraryInstance called from the constructor. That avoids adding an explicit init step that callers could forget. The library record has fixed-size path buffers, so I'll size the kernel's own path1 to a kPathBytes constant of 1024 and reject the setup when the folder is empty or the full soundfont path doesn't fit strictly under that size. Copying a truncated path would silently point the library at some other file. The folder is always shorter than the full path, so checking the full path covers both copies. If KorvelGetSynth returns nullptr, I leave synth null. The destructor then finalises only when synth is non-null, because there is nothing to tear down if creation failed, and it releases the id afterwards so the id is never reused while the library still holds it. librarySynth exposes the pointer for the render side. The header gets only a forward declaration of _korvel_synth_t so the library header doesn't leak into it.

Tests should cover three cases. With a valid resources folder, librarySynth is non-null and its stored paths match the folder plus "/soundfont6.sf2". A missing folder, or a path at or above the limit, gives a null synth and the "Failed to get app path!" log. Destroying a kernel in every case finalises exactly the created instances, and the instance count drops back down.